Reading the flag bytes of simple glyph outlines is slow: the loop handles one byte at a time even though most flags do not repeat. Flag decoding is a hot part of outline parsing. It should go faster on typical glyphs, with exactly the same results and bounds checking as before.

Today ReadSimpleHead walks the flag array one byte per iteration. Each pass checks p against limit, copies the byte into w.flags, and then handles the repeat bit, which is rare. For glyphs with many points this is a long byte-by-byte loop. The common case, a run of flags with no repeat bit, is just a copy. I want a fast path. When at least 8 flags remain (n - i >= 8) and at least 8 input bytes remain (limit - p >= 8), I load eight bytes with memcpy into a uint64_t and test all eight repeat bits (0x08 in each byte) at once. If none is set, I memcpy the eight bytes straight into flags and advance p and i by 8.

Otherwise I fall through to the existing single-byte path, so repeats, tails shorter than 8, and the truncation check all behave as before. The byte-wise test mask does not depend on endianness, and memcpy avoids unaligned or aliasing problems. I need `<cstring>` included. Tests should pin down several cases: a flag count that is not a multiple of 8, a repeat at every position within a block of eight, input that ends exactly at the boundary, and truncated input still returning false.